StringReplace in our SysUtils layer can match a pattern that begins on the trail byte of a Shift_JIS double-byte character. When it does, it replaces half a character and corrupts the text. Replacements must respect character boundaries while keeping the single, replace-all and ignore-case behaviour. That matters now that mail handling relies on this function.

Today StringReplace uppercases the text and the pattern when rfIgnoreCase is set. It then loops: it builds the remainder with SubString, calls Pos on it, copies the original text up to the hit, and moves on. Pos works on raw bytes, so with "ア" (83 41) followed by "A", a search for "A" lands on the 41 trail byte and rewrites it. The slicing also copies the rest of the string on every match. I'll replace that with one forward walk over the bytes. It compares the pattern at each position, appends the untouched stretch of the original text and the new pattern on a match, and then jumps past the match. When there is no match it steps over a whole character, using the double-byte lead-byte check that WinDefs.h probably provides, so no match can start on a trail byte.

The empty-pattern early return stays. The test should pin down these cases. Replace-all against a single replacement. Mixed-case input with rfIgnoreCase. Non-overlapping matches: "aaa" with "aa" gives "ba". An empty pattern leaves the text as it is. And the Shift_JIS case, where 83 41 41 becomes 83 41 7A.